The surface that keeps hairlines and tiny text legible in the metric mode wraps the Qt painter surface and forwards each drawing call by hand. It forwards only the calls it happens to list, so BeginMap and EndMap never reach the inner surface, and anything added to the surface interface later would be silently dropped too. The same hand-written forwarding is repeated in the progress, shifted and test forwarding surfaces. Wrapping surfaces should pass on every call they do not deliberately change, so that no call is lost between a drawing and the real surface.

LegibleSurface holds a QtPainterSurface reference named inner_ and overrides SetMapMode, SetPenColour, Rectangle, MoveTo, LineTo, TextOut, TextWidth, TextHeight, SetTextEncoding, SetFontColour and SetItalic. Some of these only forward and others also keep local state: the mode, the pen for the cosmetic line, the current point, the bar colour and italic. It does not override BeginMap or EndMap, so those calls land on whatever Surface provides by default and probably never reach the Qt surface. ProgressSurface, ShiftedSurface and the test ForwardingSurface each carry their own list of the same forwarders, which is why a missing call goes unnoticed.

The cause is that every wrapper starts from the bare Surface interface and has to re-list everything. I want one base that forwards every call unchanged and is parameterised on the interface it implements. Surface covers the ordinary wrappers, and PreviewSurface covers the test forwarder, whose extra calls (MapMode, FillBackground, WindowExtent) it still forwards itself through a protected Target(). Wrappers then override only what they change. I prefer this to a non-template forwarding base because the preview forwarder has to be a PreviewSurface, not just a Surface. I also prefer it to simply adding BeginMap and EndMap to LegibleSurface, because that would leave the same trap open in every other wrapper.

For LegibleSurface, I replace each inner_ with Target() and drop the field. I remove the pure forwarders TextWidth and TextHeight, and also SetTextEncoding, since the base already calls Surface::SetTextEncoding before handing the encoding on, so TextEncoding() in the text-bar path still reads the right value. The overrides that keep state stay as they are. Target() returns a Surface&, not a QtPainterSurface&, so everything goes through the virtual interface. That is fine because only interface calls are made on it, while the direct drawing still goes through painter_. The real behavioural change is that BeginMap and EndMap now reach the Qt surface. Whatever it does there needs a look, to confirm that receiving those calls in this path is what it expects.

Elsewhere, ProgressSurface keeps only BeginMap, which reports progress and then calls the base's BeginMap. ShiftedSurface keeps the calls that move y. ForwardingSurface shrinks to the preview-specific calls. The header's opening comment should describe the new forwarding base as the thing the other surfaces build on. Each file that uses the base needs the adapters header included.

A test should wrap a recording surface in each adapter and check that every interface call, BeginMap and EndMap in particular, arrives at the target unchanged unless the adapter alters it on purpose. For LegibleSurface, it should check that outside HiMetric, LineTo and TextOut reach the inner surface, while inside HiMetric with bars on, text is not passed on but the current point still is.